The older parameter file reader keeps its own copy of every experiment parameter: frame step, frame range, scale, masses, rate and inertias, each with a default. The same fields and defaults are also repeated in the data file record, the AVI parameter chunk and the experiment state. Applying a file means copying field by field and keeping scale y in step with scale x by hand. I want the older parameter file to read into the experiment's shared parameter set, so that one set of defaults governs every reader and fields the file lacks keep their values.

Today `OlderParameters` holds `frame_step`, `max_frame`, `scale`, `mass1`, `mass2`, `fps`, `min_frame`, `inertia1` and `inertia2` as loose fields. Their defaults (1, 0, 400, 1, 0, 30, 0, 0, 0) duplicate the ones in the experiment state. The header says `apply_older_parameters` copies each read item in file order, leaves unread fields untouched, and lets `video_scale_y` follow `video_scale_x`. The state is getting an `ExperimentParams` struct, and the data file record and AVI chunk code are moving to it as well. So the parameter file reader should stop having its own shape.

I replace the loose fields with one `ExperimentParams params`. I keep `status`, `items_read` and `item6_is_inertia`, because those describe the read and are not parameters. `parse_param_text` gains a `base` argument that defaults to a default-constructed `ExperimentParams`. Each item read overwrites its field in the copy of `base`. Item 3 sets both scales, and item 4 stays ignored. Fields the file does not reach keep the base value, so a short file behaves as before. The caller passes the state's parameters as the base and then assigns the result as a whole, instead of applying only the items read field by field. The file stores no origin, so it must come through unchanged from the base. The inertia rule, where item 6 counts as inertia1 when item 8 is 1 and items 10 and 11 override it, stays in the parser. The header needs to include the experiment state header.

Tests should cover:
- A full file with each item landing in its field.
- A truncated file keeping the base's values.
- video_scale_y equal to item 3 regardless of item 4.
- The origin preserved from the base.
- The item 8 inertia case.